The RDA comparison report treats a nutrient that no food in the data is known to contain, such as VITAMIN B12, as eaten at zero, so it is shown and counted as a deficiency. The report should instead show "Not Available" for the intake, difference and percentage of such a nutrient. It should not colour that row, should leave it out of the less, more and even counters, and should say "Not Available" in the HTML export too. Separately, the report's export header should name the member as the member list does, for example "Asha (Miss)", so that namesakes stay apart on paper.

At present Showdifference compares each nutrient's intake with the group's RDA and tallies the result into less, more or even through a switch on report::Balance. A nutrient that no delivered food carries ends up with an intake of zero, so it lands in "less than RDA". That is misleading, because we simply do not know what was eaten of it. I want a fourth outcome, report::Balance::NotKnown, for this case. The switch treats it like Even and counts it nowhere. The row texts show "Not Available" in the intake, difference and percentage columns, with no fore colour, and the exporter writes the same cells. The balance computation probably needs to learn whether any food holds the nutrient at all, and that still needs a look where intakes are summed.

The member name is a separate matter. UsrInfo and Showdifference set mRunUser from MemberName(cmbUser), which returns the register's plain name, so two Ashas export identically. I use cmbUser.Text() instead, which is the entry as the list shows it. That also removes the need for the fallback that existed only for the case where reading the name failed. In UsrInfo I read the text after readOrTell regardless of the outcome. I also update MemberName's comment so nobody reaches for it for titles again. The diary's export gets the same treatment elsewhere.

For tests, the month-of-intakes case drops from 13 deficiencies to 12, because B12 no longer counts. A new case has Asha eat egg and milk and checks four things: the B12 row reads 1.00 and then three "Not Available" cells, its colour is 0, the counters are 13, 13, 0, and the exported page carries the B12 row with "Not Available". The namesake test now expects "User : Asha (Miss)" in the export.